Switching the database in use to one that another process has open is fatal today. The switch releases the current database first, then fails to connect to the new one, and the user is told the program cannot go on and must restart. A switch that cannot succeed should be refused while the current database is still connected. An open slip-form window on the current database should also block the switch, just as other users do. If the target is taken at the last moment, the program should reconnect the previous database and report the failure. Only if that also fails is restarting justified.

Right now `CDBChangeRules::OnOK` checks a few things before it acts. It refuses when other users are on the current database, and it returns -4 when a database operation is under way. Both refusals leave the main database current and connected. It never asks whether the target database can actually be taken. It releases the current database, tries to connect, and if another process holds the target the connect fails. At that point the current database is already released, so the only answer is `kReconnectFailed` with the stop message. The order is the cause: the one irreversible step comes before the only check that can fail.

My fix is to probe the target's lock before releasing anything. When another process has it, I report "選択されたデータベースに設定できませんでした。" with the other-process line, and I do not release. `m_nReleases` stays unchanged, and the main database stays current and connected as "M1". Another option is to release, fail, and quietly reconnect the old database. That costs a release and a reconnect just to find out what a lock probe can tell me directly, so the probe comes first.

A probe is not a guarantee, because the target can be taken between the probe and the connect. For that window I keep a fallback. If the connect fails, I reconnect the previous database and tell the user the switch was abandoned and "本社" is connected again. `kReconnectFailed` and the MB_ICONSTOP message stay only for the case where that reconnect fails too. I can fake this case with `m_connectAnswers`: {51} for the race, and {51, -3} for the double failure.

The slip-form window is the other gap. It runs as a separate process and holds the database's session file. The release check should count that hold as another user, so `SwitchDatabase` returns 0 with the "データベースを切り替えるには…" prompt and nothing changes. The manager also has to see these holds: a child process's hold should make `GetOtherUsers` report one user and `Release` return 50. Holds in our own process on the same folder share one lock, and a hold on another folder does not count. The tests need to pin down each of these refusals, plus the unchanged release count, the current database and the connected code after every refusal.